The project's free text fields accept characters a project file cannot hold: tabs and other control characters break or lose part of the line, and anything beyond Latin-1 (such as "€") cannot be stored. Such text should be refused as it is typed and on save. Loading a pipe or device should also name the reason. Side view captions should report only labels a redraw actually wrote.

Today `isStorableText` rejects only "[", "\n" and "\r". A tab or other control character still gets through: it splits the line or is dropped at the line's end when read back. The file holds Latin-1 only, so a character above 0xFF is lost too. I tighten the rule to refuse "[", anything below 0x20, 0x7F and anything above 0xFF. I keep it a plain per-character check and do not escape characters, because the file format itself cannot change. The header comment on `isStorableText` has to state the new rule. `save`'s comment should point to it rather than repeat a list that would go stale. The Text15/Text16 tooltip needs updating as well. A test should reject "x[", "a\tb" and "€ 5" and accept "Café ] (2)".

`load` already refuses non-regular files, but only with a vague "not a regular file". I move the checks into one helper that names the reason: no such file, a folder, a pipe, or a device. The test should cover a FIFO. `captions()` currently fills in ten design captions from a table. It should return only what redraws wrote, plus Label59, so that callers probably keep their own design captions. Its comment has to say so.